The gradient-row decoders pick a pump count and a checked or unchecked refill form in two places: the vector pair path and the scalar run path in decodeRows. Each writes out the same chain of template calls by hand. When the bound test or the set of pumps changes, both copies must be edited in step. I want one definition of this dispatch that both paths share, with decoding behaviour left exactly as it is now.

In the vector path, for 8-bit elements with pairs, the code builds a `run` lambda templated on Pump and Unchecked. If `br.loadsWithin(runReadBytes(symbols))` fails, it calls that lambda with kMaxPump and refills checked. Otherwise it branches on `pump_` to 2, 3 or 4 with refills unchecked. A static_assert ties kMaxPump to 4 and kGroupUnits * Shape::N to kPumpSymbols. decodeRows has the same ladder for gradientRunsRow, with its own assert that kMaxPump is 4. I will move the ladder into a single always-inline helper, pumpedRun, placed beside nextPump. It takes the BitReader, the symbol count and the pump, plus a generic lambda that it calls with `.template operator()<Pump, Unchecked>()`, and its return type comes from that lambda.

Both call sites then hand over their closures. The kMaxPump == 4 assert moves into the helper, and the vector path keeps only the kGroupUnits assert. I am using a lambda rather than a switch over a function pointer because that keeps each instantiation inlined, and compile time is already tight. The helper has to return from every branch, and since the return type is deduced, all four branches must give the same type. That already holds here: Pumped in one place, PumpedRow in the other. Existing decode tests should show identical output, including rows near the end of the frame, where the checked kMaxPump form still has to run.